The room-file writer misbehaves when the code seeks around in the output. Seeking past the end and back, or back-patching a length and then seeking forward again, can zero bytes that were already written. A seek past the end with no write after it still makes the file longer, and a negative seek is silently ignored. Writing into memory also follows different rules from writing into a real file. I want both destinations to end up holding exactly what a plain file would after the same writes and seeks, so that back-patched room files come out right.

Today a CFILE keeps one vector, `bytes`, that stands for the file from `start` on. With `fp` it is a buffer of up to 1 MiB (`BUFFER_SIZE`). `flushTo` writes its `used` bytes wherever `fp` happens to stand and then seeks `fp` to the target. Without `fp` the vector simply grows to hold the whole room. Appends only advance `pos`, and `used` catches up in `catchUp`. But `cfseek` never calls `catchUp`. When it sees `pos > used`, it zero-fills the buffer from `used` to the new position. Because `used` can still lag behind data that appends wrote, that fill can wipe real bytes. Writing three ints, seeking back to patch one and then seeking to 12 probably zeroes the whole buffer. In file mode, a buffer that was just moved still holds stale bytes from an earlier stretch. Seeking forward inside it and writing hands zeros over file data that already exists there.

A second problem is that position and content are mixed up. At close, `catchUp` makes `used` at least `pos`, so a bare seek past the end writes that whole gap and lengthens the file. A plain file would not. A negative target just returns, so nothing records that the seek failed.

I don't want to patch the zero-filling. I'd rather change what the buffer means. A `window` holds exactly the bytes written since it was placed at `start`, and the destination holds everything else. A seek that lands in `[start, start + used]` only moves `pos`. Any other seek goes through `moveWindow`, which hands the written stretch over and opens an empty window at the target. Gaps are then never written by us. A real file makes them read as zeros itself, and in memory I resize `bytes` to `start + used`, which zero-fills anything before `start`. Memory mode then runs through the same window and copies into `bytes`, so both paths obey one rule. For `fp` I track `filepos` and seek only when it differs from `start`, since `fp` no longer has to follow the logical position. `extent` becomes the true file size, and it grows only from handed-over bytes.

There are a few edge cases. With an empty window, `SEEK_END` has to use `extent` alone, because after a seek past the end `start` sits beyond the file's real end. A negative target now sets `failed` and leaves the position as it is. `cfclose` becomes `moveWindow` to `start` and then reports `failed`. `cf_makeRoom` doubles the window from 4096 bytes up to the full buffer size, so small rooms don't allocate a megabyte, and once the window is full it moves it forward.

Beyond this file, the header needs the new fields and a comment on what the window promises. `CF_BUFFER_SIZE` has to move there so tests can reach it. `cf_put` has to write into `window`.

The tests should run every case twice, once into memory and once into a real file, and compare the bytes and `cftell` with what a plain file gives. They should cover nothing written, `SEEK_END` on a fresh file, back-patching, a gap after a seek past the end, two seeks past the end in a row, a trailing seek that must not grow the file, a seek to 0 after a seek past the end or after a write past it, and seeks from the end and from the current position. A room-writer test should also build meshes whose chunks end just before, exactly on and just after multiples of the buffer size, and ones that cross them, and check both outputs against the expected layout.